Two rich-menu editor pane tests quietly skip instead of failing. One skips when the canvas doesn't show the page's three areas; the other skips when the grid dialog doesn't appear. The features are now always present, so a missing feature should fail the test and not hide a regression.

In undoRedoAsAUser, after the three-page document opens and the host window is exposed, the test checks c->input().areas.size() against 3 and calls QSKIP with "the canvas section does not show the page's areas in this build" if it doesn't match. In gridAndNewPageAsAUser, after setSel({0}) and openGrid(), it waits a fixed 200 ms and skips if dialogNamed(u"rmGrid"_s) finds nothing. Both guards were written for builds that lacked these features. Since the features are now expected, the guards only turn a broken canvas or a missing grid dialog into a quiet skip.

I'll turn the area count into a QCOMPARE against 3, so a failure prints the actual count. For the grid dialog, I'll replace the fixed sleep and the guard with QTRY_VERIFY. That polls until the dialog appears, so the test no longer relies on a guessed 200 ms. It also fails clearly on timeout, where before the test would have skipped. The steps that follow (pressing 套用 and waiting for the dialog to close) stay as they are.